Fill directives can overwrite the factory-programmed cells in the image's system area, and today nothing reports it. The assembler should report an error when the final contents of a factory cell clear bits that the factory set. The error should point to the fill statement responsible and be counted once per statement. Writing FF over a factory cell, writing the marker byte, or writing past the end of the file should not count as errors. Otherwise a build can silently damage calibration data.

At present FillData takes only the fill string. It writes bytes into the image and does not record which source statement wrote each byte. The absence of any diagnostic for factory cells suggests nothing checks them after all fills are applied. The key rule is that only the final value of a byte matters. A statement that writes 00 over a factory cell and is later overwritten with FF must not produce an error. Checking each fill as it happens would give false positives, so I need to record, for each byte in the system area, the line of the last statement that wrote it. Then I run one check after the fills. That check compares the final byte against the factory bits and reports each offending line once.

This means FillData gains a line-number parameter. There also needs to be a way to reset the recorded fill state between images or runs. The check should report only when g_state.Pass is 2, increment g_state.ErrorCount, and return how many errors it raised. The system area is found relative to g_state.FileSize. Bytes beyond the file size are not in it. The marker byte at k=31 is exempt. A statement that touches several bad cells still counts as one error. Two separate statements count as two.

The test should pin down several cases. A clean mix of FF writes and the marker byte gives zero errors. A single 00 or FB write gives one error. Two statements give two errors. An overwrite back to FF clears the error. A later 7F write after FF gives one error. An address past the end is ignored. The test should also check that the returned count matches the change in ErrorCount. Other callers of FillData probably need to pass a line number now, and that still needs a look.